The statement design loader still reads designs through Qt strings and Qt regular expressions. Every band, label and shape name, every caption and the room-for-lines map are Qt types, and the public header pulls in QString. We want the loader and the report model it fills to work in standard C++ strings: names as UTF-8, captions and laid-out lines as UTF-16. The program should have just one public entry point for loading a compiled design, with the lower-level reading calls kept apart for tests. The design tests must keep checking exactly what they check today.

The design tests read the two compiled designs once each through `readDesignResource` and walk their bands and elements, comparing names, captions, boxes and flags. Today all of that is QString. Names come back as QString, `roomForLines` is a `std::map<QString, int>`, and captions compare straight against `QString::fromUtf8` literals. `readDesign`, `loadDesignText` and `loadDesign` all take QString. Once the header moves to `std::string_view` parameters and the model holds `std::string` names and `std::u16string` captions, almost every comparison in this test file stops compiling or changes meaning.

I keep the test helpers' outward shape. `find`, `label`, `band`, `labelNames` and `yellowShapes` still take or return QString, because many rows and the expected name sets are written as QString literals. Converting at those few borders with `QString::fromStdString` is far smaller than rewriting every expected set. Where a test only compares a name with a plain literal, as in `EXPECT_EQ(head.name, "Head")` or `r.name` against `row.name`, I compare the `std::string` directly and drop the QString wrapper. `SCOPED_TRACE` takes a `std::string`, so the `.toStdString()` calls go away. In `UniqueOverBothPages` the set becomes `std::set<std::string>`, which keeps the duplicate check native. This relies on `contains` on a standard set, so the build needs C++20. That probably already holds, since the loader now uses `starts_with`.

Captions are UTF-16 now. I compare them through `qText`, which turns a caption into a QString. That way the literals that carry odd spacing and typographic characters, such as "  x\u00e8 " and the `captionUtf8` rows, still pass through `QString::fromUtf8` and are compared as text, not as raw code units. This is the edge case that matters most. The loader now takes UTF-8 bytes (the header says `text` is UTF-8), so when a test builds a design from a QString it must hand over `text.toStdString()`, which encodes as UTF-8. Any other encoding would corrupt the è. An empty caption must still compare equal to `QString()`. `lines` is a standard vector, so `isEmpty` becomes `empty`.

`readDesign`, `readDesignResource`, `loadDesignText` and `LoadedDesign` now live in `detail`, so I add `using namespace monit12::detail` inside the anonymous namespace. The resource paths and source names become plain literals. Error texts such as ":/designs/quickrep3.design: cannot be opened" must stay the same. The loader still builds them from the source name, but its remaining messages are only partly shown, so I can't confirm they are all unchanged, and the malformed-design table should catch any that drift. `roomForLines` lookups in `EveryFixedBoxStatesItsRoomForLines` can use the `const char*` name directly against the `std::string` keys, and the expected map in the small-design test becomes `std::map<std::string, int>`.

Other tests that use `LoadedDesign` must move to `detail::LoadedDesign` as well, such as the statement-template tests. Their size comparisons now need unsigned literals, and they join laid-out lines through a helper that converts them back to Qt. Whatever else calls `loadDesign` or reads label names probably needs checking too.

The tests should still pin down the same things: every field of the small design, including a non-ASCII caption surviving the UTF-8 to UTF-16 round trip, names unique across both pages, and exact error text for malformed and missing designs. Table placement keyed by label name should also still hold.